Text cell height currently depends on what has been drawn before. Drawing a tall glyph (an ideograph, a stacked accent, an emoji) makes every later cell of that size taller. Cell height per font size should be fixed and independent of drawing history. Ink that reaches past a cell should never survive when that cell is redrawn.

Right now FontLibrary::glyph widens the InkRows for a size each time it renders a new glyph. It raises top to the glyph's top and bottom to its height minus top. So the first tall glyph to show up, such as a Vietnamese stacked accent or an emoji, quietly grows every later cell of that size. Layout then depends on history. Surface::print clips a glyph's rows only to the surface height, so a glyph taller than its cell can put ink outside the rows that fillSpan cleared. That ink then outlives the next text drawn there.

I'll measure inkRows once per size, from ascent and descent and the fixed list of accented capitals and tails, and leave glyph() without side effects. In print, r0 and r1 will also clamp to cellTop and cellBottom, so the rare taller glyph gets cut rather than left behind. Tests should check two things, the first with a fresh library. Printing tall glyphs must leave inkTop and inkBottom unchanged. A redraw over ideograph, stacked accent and emoji names must leave no stray pixels.